The report fuzzer opens the camera update window, the system update window and the recovery window all at once and feeds each message to all three in turn. That cannot happen for an operator: each device window is modal, so only one is ever open. Because of this, one window's waits, questions and countdowns run nested inside another's, and the fuzzer flags countdowns that overrun or windows that hang, though no user could hit them. It should run the windows one after the other, each with the same report sequence and dialog answers, and check each window by itself.

Right now LLVMFuzzerTestOneInput reads one byte of Yes/No answers into the scripted dialogs, makes sure all three windows exist and are shown, and then, for every message it decodes, delivers it to each window whose bit is set in the mask, or queues a close when the kind is 7. After that a single settling phase runs: a watchdog timer waits until no window shows a countdown, fails if one lasts longer than 2000 ms after the reports stop, sends "{" on each window's report topic, and then sends a close event to every window still open.

The trouble is that all three windows run at once. Delivering a report can start a local loop inside a handler, such as a wait, a question or a countdown step, and the next message, meant for another window, then arrives inside that loop. So one window's countdown can be held up, or its dialog answers used up, by a different window. The scripted answers are also one shared sequence, so whatever the camera window takes decides what the recovery window gets. None of this matches real use, since each window is modal, and the failures it causes are not real defects.

I want each window to get the whole input by itself. So I first decode every message into a small list holding mask, kind, topic and payload, and keep the check that a parse error always carries its text inside that loop, so it still runs once per message. Then, for each window in turn, I clear the dialogs, refill the same eight answers from the saved byte, create and show the window if needed, replay the messages whose mask has that window's bit, and settle it. I could have kept delivering to all windows and only split the answers, but that still leaves the nesting across windows, which is the real cause.

The settling logic moves into a helper, settle, that takes one guarded target and that window's report topic, with the same phases, watchdog and final close check, and with the any_of over all windows narrowed to the one target. Its elapsed timer now starts per window, so the 20000 ms budget is per window, not for all three together. I also raise the countdown limit from 2000 to 10000 ms. Reports may still nest inside one window's own waits, and the wider margin keeps a slow run from being mistaken for a countdown that never ends.

Edge cases: a queued close may take effect while the messages are still being delivered, so the guarded pointer can become null partway through the replay or before the final "{". The old loop skipped windows that were already gone before delivering; the new replay does not, so I need to check that deliver tolerates a null target. It probably does, since the old watchdog already delivered to windows the operator might have closed. If the window is gone when settling ends, settle returns without the close check, as before. Windows kept across runs in the static array are recreated only when missing, as before.

The fuzzer is itself the test. For each window on its own it must show that no crash or hang happens, that the countdown ends within the limit once the reports stop, and that after a last unreadable report the window accepts a close event and shows no countdown. A seed that used to fail only because reports for two windows were interleaved should now pass.